The delivery note list can only be narrowed by four fixed ranges: all notes, today, this month, and around this month. Users cannot pick their own start and end day, and they cannot search for a note by part of its number, customer, contact, remark, total, or a product on one of its lines. A total should also be found when typed with thousands separators ("1,234.5" finds 1234.50). On a large database, finding one note means paging by hand.

The list needs a custom date range and a search box. The same search is also wanted from the command line as `piaobao --find-notes TEXT [--from yyyy-MM-dd --to yyyy-MM-dd]`. It prints the matching numbers and returns an error code when the dates are bad or only one of them is given.

Today a Window carries only `ranged`, the lower and upper bounds, and the sort. `whereRange` returns either nothing or `DeliveryDate between ? and ?`. There is no place to put search text. The range enum ends at AroundMonthNotes, so a user-chosen range needs a new CustomNotes value before RangeCount, plus a matching name in RangeNames. It also needs its own from and to days, which RangeBounds(range, now) has no way to take. I'll bundle the range, now, the two days and the search text into a Filter. FilterBounds will reuse RangeBounds for the fixed ranges. For a custom range it will order the two days so that reversed days still cover the span between them, and it will use 00:00:00 and 23:59:59 to include both ends.

For the search I'll keep the existing window and paging code and add LIKE patterns to the Window. They come from NoteSearch's needles, which should handle the separator and full-width forms. The patterns match against short precomputed search texts in tb_NoteSearch through an `ID in (select NoteID ...)` subquery. A note matching any pattern is listed. Matching each field and each line separately would rescan the notes and lines on every page. To avoid that, ReadFound runs the search once and keeps the found IDs in the window's order, so the count and later pages become key lookups. With no patterns it does nothing and returns true.

FindNotes and RunFindCommand reuse the same path for the command line. RunFindCommand must return 2 when a date cannot be read or only one of the two is given. Tests should cover a match in the middle of a number, a product found only on a second line, case-insensitive letters, amounts with a dropped trailing zero or separators (full-width too), date-limited searches with swapped days, and newest-first order.